Every data-aware control and dialog reports a failed field write or post with its own copy of the same message-box call: application display name as title, an exclamation icon, the error text. We want one shared way to report these database errors, so every control behaves the same and changing the reporting is easy.

Right now TwwMemoDialog::execute, when edit() or setValue() fails on accept, calls MessageService::show with QGuiApplication::applicationDisplayName(), ds->errorText() and MessageService::Exclamation, then returns so the dialog stays open. The combo boxes, the date picker, the spin edit, the calendar, the check box, the rich edit, the lookup controls, the filter dialog, the record view dialog and the data inspector all repeat that same triple. Because of this, each file includes QGuiApplication only for the title, and any change to how errors are shown would touch every call site. Editing each site is exactly what I want to avoid, so I'm putting the call in one place: a small DbMessage helper with an error(text) function that takes only the message.

The control flow in each caller stays as it is. The memo dialog still returns without accepting, and the controls still call showValue() afterwards. The data inspector keeps its conditional text for an invalid value. Since no caller needs QGuiApplication any more, those includes go. A test should check that DbMessage::error shows the same title and icon the old call used, and that failed commits still revert the editor.